The window-level benchmarks each carry their own copy of the shell-quoting helper. The copy benchmark, the extract benchmark and the photo-zip setup header all have one, and the header's is a local lambda. The header also has its own check for whether a peer tool such as 7zz or unzip is installed. These duplicate what the shared benchmark harness already offers, and the copies can drift apart. I want these benchmarks to quote paths and detect peer tools through the shared harness, so there is one definition of each. Results and output should stay unchanged.

Right now the copy benchmark defines a file-local Quote that wraps a string in single quotes and turns each embedded single quote into the close, escape, reopen form. The extract benchmark has the same function. The shared photo-zip header builds its zip command with an identical lambda named quote. The header also provides HaveTool, which runs "command -v" with the tool name through std::system and reports whether it exits zero. The copy benchmark calls HaveTool("7zz") in three places: to decide whether the 7zz side runs, to gate the post-run "7zz t" integrity check, and to print "7zz not installed". The shared harness already exposes pandrel::bench::Quote and TBench::Installed, so the local versions are redundant.

My plan is to have the header include bench/BenchHarness.h and drop HaveTool and the lambda from it. Its zip command will call the harness Quote, and its top comment will no longer mention tool detection. In each benchmark I remove the local Quote, add a using-declaration for pandrel::bench::Quote next to the existing namespace setup, and replace every bench::HaveTool call with bench::TBench::Installed. Keeping Quote unqualified through the using-declaration means the command-building strings stay as they are.

This only holds if the harness Quote escapes exactly as the removed copies do. Paths with spaces or apostrophes in the data folder would otherwise break the shell commands, so I need to read its definition to confirm. I also need to check that TBench::Installed gives the same answer as the old "command -v" probe. No new behaviour needs a test. The check is that both benchmarks still build, still skip a missing peer tool, and still produce valid commands for a data folder whose path contains a single quote.